The access test that walks every page route for each kind of caller does not cover the activity history pages (site-wide and per project), the site icon, or /favicon.ico. Each new route should be checked for who may reach it. Also, signed-out visitors should come back to the page they wanted after signing in, so their sign-in redirect is no longer exactly "/signin".

page_rows lists each route with the caller rule it expects: open, signedIn, or seen plus a second request against a project the caller cannot see. GET /activity needs signedIn. GET /projects/{project}/activity follows the locks row: seen for p, with the same path on x as the cross-project probe. The icon and /favicon.ico are requested before anyone signs in, so both are open, like app.css and app.js. If a route the server serves has no row here, nothing checks who can reach it, so each one needs a row.

In run_rows, an anonymous 303 currently has to equal "/signin" exactly. Once sign-in carries a next parameter, a redirect reads like "/signin?next=%2Fprojects", and the value changes with the route. This table-driven check only needs to confirm the redirect goes to sign-in, so I am checking that Location starts with "/signin" (rfind at position 0). The exact encoded value belongs in the focused pages test, which should assert the full "/signin?next=%2Fprojects" string. The same prefix check is needed in the steps runner elsewhere.